Sorting a large book into a tree is slower than it should be. When an instrument walks down the tree, each level looks up the attribute named like that level's rule code (G_CODE1, G_CODE2, ...) by searching the record's attribute map from the top, every time. The names are usually read in ascending order, so most of that search is repeated work. The expression slot resolution already walks attributes forward along sorted names, but only in its own private copy of that logic. Every path that reads a record should get the same forward-reading lookup, with results identical to a plain attribute look-up.

Today the header defines `CXTreeNode::CAttrLookup` inline. Its `find` skips the look-up when the node's rule code matches the previous one, either by pointer or through `sameCode` on the keys. Otherwise it calls `m_inst.findAttr(node.m_ruleCode)`, which is a fresh search of the record's map for each new rule code. `matchesCodes` is inline too. `CXTree::firstMatch` and `firstChildMatch` take only the instrument, so a lookup, and with it any state, probably starts over per call rather than lasting for the whole descent. In the expression code, `CPlanSlots::resolve` walks the attribute map with an iterator that moves alongside its sorted name list. It compares with a local `compareNames` and, after four steps, falls back to `lower_bound`.

The cost comes from the rule codes. Each tree level has its own rule code, and the levels read them roughly in ascending order. A forward cursor would reach the next name in a step or two, where a search from the root descends the whole tree. That matters when the book is large and its records are cold in cache. The cursor logic already exists, but it is buried in `resolve`.

I plan to move the cursor into a detail header shared by both users as `detail::CAttrCursor`. It gets two entry points. `findNext` serves callers that promise ascending names, which is `resolve`. `find` accepts names in any order, which the tree walk needs, because a lookup can repeat a name, go back below the last one, or ask for a missing name. `resolve` then just calls `findNext` and loses its private loop and `compareNames`. `CAttrLookup` will hold a cursor instead of a reference to the instrument, and it gains an `attr(name)` accessor for other reads during the walk. It drops `value()`, so any caller of that accessor still needs a look. I won't put the cursor type in the exported header. Instead I'll forward-declare `CAttrLookup` there and define it, along with `matchesCodes`, in xTree.cpp. `firstMatch` and `firstChildMatch` will take the lookup by reference so that one lookup, and one cursor, lasts through the whole descent. Their callers in xTree.cpp must create the lookup once per instrument and pass it down. I'll also add a prefetch helper for the router's loop over holdings. On non-GNU compilers it does nothing.

A smaller option would be to leave `CAttrLookup` as it is and only thread it through `firstMatch`. That keeps the skip for repeated rule codes, but it still costs a full search for each new code, which is the common case going down one level at a time. Copying the `resolve` loop into the tree code would fix the speed, but it would keep two copies of subtle ordering code that could drift apart.

Several edge cases need care. The order has to be byte-wise with unsigned bytes, as `std::string::compare` gives, so a name like "\xff" sorts last and the empty name sorts first. `find` has to handle names at or behind the cursor, either by searching or by repositioning, and still return exactly the element `findAttr` would. Long forward walks should fall back to a search, as `resolve` does now. The shortcut for a repeated rule code stays, so the text, its key, and the double are still read only once per run of siblings.

The test should compare two cursors against `findAttr` on many random records. The records draw from a fixed set of names that includes "", a prefix pair like "A"/"AB", "B"/"B_", and "\xff". One cursor gets random names through `find`, covering repeats, backward reads, and misses. The other advances through the names in order with random gaps through `findNext`. Every result must be the same pointer `findAttr` returns, not just an equal value.